Each tag-list window (camps, transaction types, sales groups) repeats the same code: the same shape setup for Tag one / Tag all / Remove all / Finished, and the same wait-cursor and right-click handling in every tag handler. I want that shared once in the tag browse base, so the windows cannot drift apart.

Today each tag window builds its own TagListShape with the same button labels (?TAGONE, ?TAGALL, ?REMALL, ?LIST, ?FINISHED). Only the flag column, the flag field, the stretch column and, for transaction types, tickAndCross differ. Each tagOne fetches the current row's record, returns if there is none, and tags it under a WaitCursor. Each tagAll and removeAll calls forgetRightClick and then runs under a WaitCursor. The differences are small but easy to get wrong. SalesGroupTagWindow, for example, reads its key through getField and a variant instead of the record member. So I'll put a finishedTagShape helper beside TagListShape, plus protected tagCurrent and tagWhole on TagBrowseWindow. The windows then only supply the record-specific call.

tagCurrent passes the raw record pointer, and each window casts it to its own record type. That keeps the base free of templates. A window that differs, like transaction types with tickAndCross false, can still change the shape it gets back. The wait_cursor include moves into the base. A test should check that a missing current row tags nothing. It should also check that tagWhole stops a pending right click before tagging.